Every sign-in works out the counting key for the attempt twice. Admission computes it once, and settling computes it again. The key is a digest of the name, so each attempt pays for the digest two times. The key for a place is also rebuilt a second time. I want the key computed once per attempt and reused when the attempt settles, with no change to how attempts are counted or limited.

Today `admit` calls `placeKey(address, name)` or `countKey(name)` and uses the result to take from `byPlace`, `byName` and `byNameToday`. Afterwards `settle` gets the same address and name and calls `placeKey`/`countKey` again to settle the same buckets. The `Attempt` struct already goes from admission to settle. It carries `atPlace`, `minute` and `day`, so it is the obvious place to keep the key. I'm adding a `QString key` to it, with a comment saying it is the digest worked out once on admission. `admit` fills it on both the place path and the name path, and `settle` reads `attempt.key` and no longer recomputes anything. I'm not caching digests in a separate map keyed by name because that would add shared state and lookups. The attempt object is already per-call.

Edge case: on the early refusal path, where `*waitMs = limitMinuteMs`, the key is never set. That is fine because `minute` stays false, so `settle` never reads the key. `byAddress.add(address)` does not depend on the key. A test should check that the place and name counters settle exactly as before, both for wrong outcomes and for other outcomes.